In the transit calendar pane, the title and column heads scroll away with the rows, so in a long calendar you lose track of what each column means. They should stay pinned at the top while the rows scroll underneath. The legend view should also be sized to match its lines as the screen actually draws them. Shift or Ctrl with the wheel must still not scroll the calendar.

Right now the calendar view paints everything in one call, DrawTransitCalendar, inside the scrolled area. So the title and heads go off the top as soon as the user scrolls. The view also overrides wheelEvent itself to pass on Shift and Ctrl wheel turns. CView now offers IgnoreShiftCtrlWheel and a virtual FixedHeaderHeight, which takes a fixed header out of the page step. So I drop my own wheelEvent, call IgnoreShiftCtrlWheel in the constructor, and override FixedHeaderHeight. It returns kCalendarTop in calendar mode and 0 in legend mode, because the legend has no heads.

Drawing splits in two. The rows are drawn first, then the heads at the current scroll offset. Before the heads are drawn, the band behind them is filled with the frame colour so that rows passing under it do not show through. When printing, the offset must be 0, or the heads would land in the wrong place on paper. I fill only when the offset is above 0, because at the top the heads already sit over an empty band. For the legend, the extent now comes from CalendarLegendExtent, which needs a surface to measure text. I keep a small ImageSurface member for that, so I don't have to create one on every Layout. A test should check three things: the heads stay at the top after scrolling, a printout puts them at the top, and the page step leaves out the header height in calendar mode.